Every action-chain link allocates its own caching environment when it is built, even if its action never runs or never holds on to the environment. I want environments handed out only while an action runs. An action that keeps its environment must get that same one on every later run, and it must see current definitions.

Today both ActionChain constructors call make_shared<CachingEnv>(this). run_action passes that member to Invoke, validate calls values_changed on it, and teardown detaches it. That is one shared allocation per link whether it runs or not. I will move ownership to the DepManager: run_action borrows an environment for the duration of Invoke, and a scoped loan gives it back even if the action throws. Giving it back reports whether the action kept a reference, probably by checking the use count, and I record that in a new m_env_kept flag. The change test in validate does not need a shared environment, so it can use a CachingEnv(link) on the stack. CachingEnv needs an attach method so a pooled instance can be bound to whichever link borrows it. On teardown, a link that kept its environment asks the manager to forget it. That should still cut the environment off, so the existing FindsNothingOnceItsLinkIsGone test keeps passing.

The case most likely to break is an action that keeps its environment. It must get the very same object on its next run, not a fresh one, and that object must be attached to the link again. My test will run a reader once and then insert a newer definition of x before it. Running it again must see "2". The test also checks that both runs were given the identical environment, and that lookups through the kept one also return "2".